When a scenario is unloaded, the player's planes stay active and linked, still pointing at records and images that are about to be freed. Unloading should end every player plane first, with none left controlled, so nothing outlives the scenario's data.

Today AircraftProgressionManager::ClearPool is private. It deactivates and unlinks every plane and clears the per-slot state, but only InitializeStartingAircraft reaches it, when a new game starts. The scenario unload is being built as a run of each play family's removal before the data is freed. Debris, projectiles, carrier, goodies and teleporters each get a remove-all. The player family needs one too, and the natural body is exactly ClearPool. I could add a separate public wrapper, but that would just repeat the same work. Making ClearPool public, and saying in its comment that it also serves the unload and leaves no plane controlled, is the smaller step.

Elsewhere, a RemovePlayerPlanes function goes in as the player family's removeAll. It calls ClearPool only when the manager exists, since unload may run when no ladder was created. A test should unload with planes flying and check that no plane stays active or controlled. It should also check that unload with no manager does nothing.